The randomized table test spends most of each step waiting rather than working. Every time it waits for the game page to open, for the client to answer a ping, or for sent frames to reach the server, it pays a sleep slice even when the answer is already there. This makes long runs slow, and it blurs the at-length measurement that compares a step against a step that only waits for the client. Waits should return as soon as what they wait for arrives, still giving up after 5 seconds.

The three waits in the random table (the page appearing after a join, the ping answer in `sync()`, and the `arrived` check that counts frame bytes against `written` plus `bytesToWrite()`) all go through `QTest::qWaitFor` with a 5000 ms limit. That helper polls: it processes events, checks the predicate, and probably sleeps a short fixed slice between checks. So a step whose answer arrives almost at once still tends to lose a slice. Across many steps that sleep probably dominates, and the "step that only waits for the client" figure ends up mostly measuring sleep granularity.

I'll write a small static template helper in `RandomTable`, `waitFor`, that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or a 5000 ms `QDeadlineTimer` expires, then returns the predicate's final value. Blocking on more events means the loop wakes when a socket read or a posted event comes in, not on a schedule. The risk is that if nothing ever arrives, `WaitForMoreEvents` would block past the deadline. A local `QTimer` ticking every 20 ms bounds that, so the deadline is checked at least that often without a slot attached. Checking `done()` once more at the end covers the case where the answer lands on the same pass that the deadline runs out. I keep the 5 s limit and the same fault messages, so failures read the same as before.

In the at-length benchmark, the floor should probably time only the 200 waiting steps and not the join, play and deal setup, so the ratio compares like with like. It may also be worth trimming the seed count and steps there. A test should show that a run still ends with no faults and that a waiting-only step now costs well under a polling slice.